Several test suites that drive the main window each define their own private copy of the same fixture. Each copy has a quiet main window whose link start-up connection finishes at once, plus temporary settings, data and user-data folders, scripted UI services, global reset, form creation and teardown, and a path helper. These copies drift and are tedious to keep in step. The tests should share one main-window fixture so that setup and teardown live in one place.

In this file, Derived_Data_Test derives from ::testing::Test and carries its own setup. It declares a Quiet_Main subclass of TMainForm that sets link_hooks().start_connection to call done() right away and calls reset_link_hooks() in its destructor. It also owns three QTemporaryDirs and a Scripted_Ui_Services. SetUp points XDG_DATA_HOME at the user-data folder, sets the Settings_Store folder, calls Reset_Globals, creates Quiet_Main and calls Create_App_Forms. TearDown destroys the forms and flushes deferred deletes, and Path joins a name onto the data folder. Report_Commands_Test has a near-identical copy, and the file-commands test has its own Quiet_Main, so there are at least three copies.

I'll rely on a shared Main_Window_Test in datafiles/main_window_fixture.h and make Derived_Data_Test derive from it. I'll drop the local Quiet_Main and the duplicated members. The fixture I depend on has to expose the same protected names used here: main, ui, data_dir and Path. If it didn't, Write and the tests would stop compiling. The sibling suites make the same switch. A base class fits better than a helper function because these suites use gtest's TEST_F and already extend the fixture with their own helpers, such as Write here. Behaviour should not change, so the existing derived-data tests passing unchanged is the check. I still need to confirm that the link_hooks include is still needed once Quiet_Main is gone.